Each slot's hand-over word can be changed by writers on more than one thread. The editor can park a slot while a host restore publishes a pedal into it. Today every change reads the word and then stores a new value. If another writer changes the word between that read and that store, the store silently throws that change away: a restored pedal can be lost, or a park can vanish. Any two writers must both take effect, in some order. A test must show this for every pair of writers that can meet.

Today `publish` and `setClaim` each load the word relaxed, decode it, build a new `Use` and store it with seq_cst. The comment on the word says only the writers change it, one at a time. That no longer holds. A host restore can call `publish` while the editor calls `park`, `hold` or `claim`. Suppose the restore's `publish (6)` lands between the editor's load and its store. The editor then writes back the old published type and the old generation, and the publish is gone. The audio side never sees a generation it has not followed. The reverse case loses nothing: a publish that read before a park overwrites the park's claim, but a publish ends any claim anyway.

The fix I want is for every change to become one compare-and-swap loop in a single `change` helper. The helper takes a function from the current `Use` to the next one, so `publish` and `setClaim` each pass a small lambda. A lost update then becomes impossible: if the word moved, the CAS fails, the loop re-decodes the fresh value and applies its own change on top. A mutex is the other obvious fix, but the audio thread reads this word and does `acquire`/`release` on it. I don't want a lock anywhere near that path, and a CAS loop also keeps the writers lock-free. One detail needs a check: `publish` currently masks the generation with `generationMask` itself. Once the lambda just adds one, `encode` has to keep the generation within its bits. I'll confirm that before relying on it.

Testing a race by running threads and hoping is weak. Instead I'll make the word's type a template parameter, giving `SlotHandOverOn<Word>`. The existing `SlotHandOver` name stays an alias over `std::atomic<std::uint32_t>`, so the rest of the project is untouched. In the test, `InterleavingWord` wraps an atomic. Its `store` and both compare-exchange calls first run a static `beforeNextWrite` hook, once. That hook is the other writer's entire change, placed exactly between the paused writer's load and its write. The hook is moved out and cleared before it runs, so the nested writer's own write doesn't trigger it again. A spurious failure of `compare_exchange_weak` is harmless because the loop retries.

The cases cover what the writers can do to each other. First the slot publishes pedal 4. Then the paused writer is one of park, claim 7, hold, or publish 9, and the one in between is publish 6, or park for the last case. Afterwards the published type, claim and generation advance must show both changes, with the intervening one first. A park across a publish leaves 6 with `allPedals` and one generation more. Publish 9 across publish 6 leaves 9, `noClaim` and two generations. Publish across a park leaves 9, `noClaim` and one generation, because parking doesn't advance it. The generation is read as a difference from the value after the first publish, so the starting value doesn't matter.

One edge case would hide a failure: if the hook never fired, every expectation could still pass. So each case asserts that the in-between change actually ran, and the hook is reset afterwards so it can't leak into the next case or another test. `std::function` needs `<functional>` in the test file.

The header comment should also explain why writers may come from several threads, and that the type parameter exists only so a test can stop a writer. The "one at a time" wording goes, and the initial word spells out `awaitsChain` as false.